Humans do not use their mesh's animation yet. Shots start at the body's position with no height offset, and they travel along a plain direction computed from the aim angle. The legs never play a walk cycle. The mesh stands still while the human hovers and strides.

The aim should come from the pose of the weapon hand at the current aim angle, mirrored when the human faces left. Walking should play the walk cycle, advancing every frame and blended between the high and low variants by how far the legs are stretched. Headless servers with no scene must keep working.

Right now `Human::updateAim` builds `mAimDirection` from the cosine and sine of `mAimAngle` and sets `mAimOriginOffset` to zero. `getAimOrigin` adds `mAimOriginOffset.y` to the position, so every shot starts at the body's reference point. A comment there already says the weapon hand's pose should decide both values once something measures them. The mesh entity is created and skinned in `spawn`, but nothing drives its animation states. The blend values `mWalkBlend`, `mJumpBlend`, `mHeavyBlend` and `mAimBlockedBlend`, and `mStridePhase`, are computed and then go unused.

I want one object that owns the mesh's animation states. It is built from `mMeshEntity` in `spawn` and released in `remove`, and the human reaches it through a nullable accessor. It answers two questions: the aim direction and origin offset for a given angle, and an update taking stride phase, walk blend, leg extension, crouch, jump, aim angle, reload, recoil, heavy and aim-blocked values.

I could keep the trigonometry and add a fixed shoulder height. That would be wrong, because the hand traces an arc as the angle changes, so both the direction and the origin have to come from the pose itself.

Without a scene there is no entity, so the animation object is null. In that case `updateAim` keeps the cosine/sine direction and uses a constant default height for the origin, so servers still fire from a sensible point. `getAimOrigin` needs the same fallback. The left-facing mirror of x stays where it is and applies to both branches. I zero the measured offset's z so aim remains planar. Reload progress and recoil have no source until weapons exist, so I pass zeros for now.

Animation updates go in `postUpdate`. They run when the human is authoritative, when it has a controller, or on a new tick, so remote copies don't re-pose every interpolated frame for nothing. Leg extension and crouch come from `mBody` when it exists, falling back to 1 and 0. The header gets a forward declaration, the owning `unique_ptr`, the accessor and the default-height constant. `advanceStride` probably needs touching so the phase matches what the walk cycle expects.

The test world must be built with a scene, which I take to be what the new second argument to `test::GameWorld` turns on. Otherwise the animation is null and the new behaviour never runs. The test should cover these points:
- After aiming up-left at 45 degrees and facing -1, the direction is about (-√½, √½).
- The aim origin's y equals the position plus the animation's measured origin height.
- Finding the `human.mesh` entity through the scene manager, "standhigh" is enabled and "walkhigh" is not while standing.
- After walking, "walkhigh" is enabled, its weight equals the body's leg extension (which should exceed 0.5 while hovering), and "walklow" carries one minus that.
- One more driven frame changes the walk state's time position, showing the cycle advances frame by frame.